The installer-start code reads its two platform calls, process creation and the shell's elevated start, from a single file-level global. Tests swap that global in and out to fake the elevation fallback, which Wine never triggers. That is hidden shared state: whoever starts an installer, the setup download dialog included, cannot choose the calls it uses, and a test that forgets to restore them affects later starts. The calls should belong to each start. Ordinary callers should still get the real Windows calls without doing anything, and tests should pass their own calls directly.

Today StartInstallerProcess builds the quoted command line and calls g_api.createProcess. If that fails with kErrorElevationRequired, it falls back to StartElevated, which calls g_api.shellExecuteEx inside a COM apartment. g_api is a namespace-level global that starts as PlatformInstallerProcessApi(). SetInstallerProcessApi swaps it and returns the old value. In the tests, an RAII ElevationSeam does that swap and restores the old calls on destruction. This works, but the dependency is invisible in the signature. Any start anywhere in the process picks up whatever was last installed. The dialog that downloads and runs the installer has no way to choose its calls except by touching that global.

I want the calls passed in instead. StartInstallerProcess gains a trailing const InstallerProcessApi& parameter that defaults to PlatformInstallerProcessApi(), so existing call sites keep the real behaviour unchanged. StartElevated takes the same reference and uses it for shellExecuteEx, so the retry goes through the same pair of calls as the first attempt. I remove g_api and SetInstallerProcessApi entirely rather than keeping the setter alongside, because two routes to the same decision would leave the global problem in place. The header declaration moves below the struct, since the default argument needs InstallerProcessApi and PlatformInstallerProcessApi declared first.

Other code has to follow. The test fixture's ElevationSeam becomes a plain function that resets the seam state and returns the fake api, and each test passes it to StartInstallerProcess. CSetupDownloadDlg should take the api in its constructor, with the same default, so the observed test dialog can forward a seam. That constructor is also a good place to take the installer request and signer, which replace the public member fields. I still need to check the remaining callers of SetInstallerProcessApi across the project and remove them, since the build will fail otherwise.

Tests should pin down three things. When the fake createProcess reports elevation required, the runas retry happens, uses the same path, arguments and owner, and the returned handle waits to the installer's exit code. A refused elevation, like other failures, reports not started. When no elevation is required, there is no shell fallback. Because each test now passes its own api, nothing leaks between cases.